The tool's "salted" command, and the command that prints an operator password hash from a number and a password, quietly accept text that the salted password form cannot hold. The form keeps only 24 bytes, loses blanks and control characters at either end and stops at a NUL. A longer or odd password therefore comes out cut or changed, with no warning. Both commands should refuse such text with a clear message and a failing exit status, instead of printing a value for something other than what was typed.

Today the "salted" branch passes the salt and the text from argOrStdin straight to EncryptWithSalt. It only complains when the result is empty, which means the salt is longer than 8 characters. The hash branch checks that the number parses and then prints OperatorPasswordHash of the raw text. In both branches the limits of the salted form (24 bytes, trimmed ends, cut at a NUL) are never checked. What is printed can stand for a shorter or altered password than the user meant, so a stored value would not match what they think they set.

I don't want to copy those rules into the tool as separate length, trim and NUL checks. Those checks could drift from what EncryptWithSalt really does. Instead I encrypt, decrypt the result with DecryptWithSalt, and compare the plain text with the input. Anything that does not come back unchanged is refused. The hash is taken over the salted form of the password, so the same limits apply there. For that branch I round-trip with a fixed salt of "0", because only the text matters for the check. The existing empty-form check stays first, so an over-long salt still gets its own message. The new messages spell out the limits in GBK bytes, since byte length is what counts. Tests should cover 24 versus 25 GBK bytes, a leading or trailing space, an embedded NUL, and a two-byte character pushing the text over the limit. Each refused case should exit with status 1 and print nothing on stdout.